The FilePreferences test file does not match the project's clang-format style. It puts single-statement for-loop bodies on the same line as the loop header, and it writes the braced initializer on `struct stat st{}` without a space before the braces. The file should be made format-clean without changing what the tests check, so that a formatting check passes and later diffs stay free of whitespace noise.

The tests themselves are fine. SurvivesReopenAndIsPrivate declares `struct stat st{}` and asserts the file mode is 0600. ConcurrentWritersLoseNothing starts four threads, each doing 25 `setBool` calls, then joins them, reopens the file and checks every key. The problem is layout only. Three loops have their single-statement bodies on the header line, and the brace initializer has no space before `{}`. The formatter probably wants `struct stat st {}` here, because an elaborated `struct` declaration gets formatted like a struct body. That form looks odd but it is what the tool emits, so I accept it rather than fight it with a per-line override.

I am only re-running the formatter's output by hand. I will not add braces to the loops or restructure anything, so the semantics stay identical. That includes the nested loop in the verification step, where the inner body moves to its own indented line. Nothing else in the file should move. The test for this change is simply that the suite still builds and passes unchanged, and that the formatting check reports no differences for this file.